Command buttons on a page that are meant to wait while the page's media player is open have nothing to check. The media controller knows whether a player is open, but nothing outside it can see that. Expose a process-wide "media open" state that is true from the moment a player starts until it is closed or fails. It must be false whenever no player could be made. The media command tests should confirm this at every path that closes or refuses a player.

Today CMediaController tracks an open player only through m_pPlayer and the m_timer2 polling. The TimerTwoCloseAndFailures test checks Player(), IsPolling() and IsMediaFullScreen(). Command buttons live outside the controller and need a cheap yes/no answer. The view globals already carry per-process state like g_nMouseDeltaX, with a SetStartValues reset. So I am adding a bool g_bMediaOpen there, declared in render/viewglobals.h and reset to false, rather than handing buttons a pointer to the controller.

The controller sets the flag in Play, in the branch that creates the player and starts m_timer2. It clears the flag in OnViewMediaClose alongside m_timer2.stop(). Because it is set only where a player is actually made, a refused player never raises it. The backend-failure path ends with polling stopped, and the flag has to be false there too. I probably still need to check that this path goes through OnViewMediaClose rather than resetting m_pPlayer some other way. The ProcessStateReset keeps one test's state from leaking into the next.

In this test file I include viewglobals.h and pin the flag everywhere the test already checks polling. In the OnTimer2 loop, g_bMediaOpen must equal !closes, so it tracks IsPolling. After ID_VIEW_MEDIA_CLOSE it must be false. After the deferred destruction on a backend error it must be false. When scene.players.refuse makes creation fail, it must stay false, because there is nothing to wait on.